In the list view's message handling, the three colour setters (background, text and text background) each repeat the same steps. Each stores the new COLORREF from lParam, invalidates the whole window with erasure and returns TRUE. Because the same logic is written three times, any future fix to how a colour change repaints has to be made in three places. I want these setters to share one path while behaving exactly as they do now.

Inside itemMessage, the cases for LVM_SETBKCOLOR, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR each do three things. They cast lParam to COLORREF and assign it to l.bk, l.text or l.textBk. They call InvalidateRect(hwnd, nullptr, TRUE). They return TRUE. The only difference between them is which member they write. I'll add a small helper, setColour, in the same anonymous namespace. It takes the window, a reference to the colour field and lParam, and each case returns its result. Passing the field by reference keeps the helper unaware of ListView, and it keeps each case to one line next to its matching getter. I'm leaving the getters alone; they are already one-liners. This matches the tidying in the control wrappers, where the shared item-text fetch now lives in one place for both lists. There the length check moves to a generic test for a negative length, since LB_ERR and CB_ERR are both -1.

This has to stay purely behavioural-neutral. The return value remains TRUE, the whole client area is still invalidated with erase, and the cast of lParam is unchanged. No other code should need to change.

A test should set each of the three colours and read it back through the matching getter. It should check that each setter returns TRUE and causes a repaint. It should also confirm that setting one colour leaves the other two untouched, which would catch a case wired to the wrong field.